When a screen recording finishes or the recorder exits, the main editor window is supposed to come back to the front. The recorder minimizes the window when it starts, though, and on those two paths the window stays minimized; only reopening the app restores it. The editor should come back whichever of these events arrives. Recorded screen captures should also be imported under their own screen-recorder source, not a general recorder tag shared with webcam and voice-over imports.

Three handlers in `slotReceveMsgFrom` and `processFileFromScreenRecorder` try to surface the window. The `ReopenApp` branch, when `isMinimized()`, clears `Qt::WindowMinimized` from `windowState()`, adds `Qt::WindowActive`, then calls show, raise and activateWindow. The `RecorderEixtNotifiy` branch and the end of `processFileFromScreenRecorder` only call show, raise and activateWindow. On a minimized top-level window those calls probably leave it minimized, and the recorder minimized it when it started. So the two recorder paths fail in exactly the case they exist for.

I could copy the state-clearing line into the other two branches. Instead I'll pull the sequence into one private helper, `bringToFront`, that clears the minimized flag only when `isMinimized()` is true and then shows, raises and activates. All three sites call it, so the logic stays in one place and can't drift apart again. It needs a declaration in the header. The `ReopenApp` branch for a window that isn't visible but isn't minimized keeps its plain `show()`.

In `processFileFromScreenRecorder` the window is still surfaced before the existence check, so a missing file still brings the editor up and only logs. The import source becomes `KvMediaImportMessage::SourceScreenRecorder`, in line with the voice-over, webcam and cloud paths that are moving off the `KorvaneMainFormPresenter` constants. A test should minimize the form, deliver `RecorderEixtNotifiy` and a recorder file message, and check that it is no longer minimized. It should check that an existing path is imported with the screen-recorder source and a missing one imports nothing.